The test that checks one deadline bounds a command request and its whole reply depends on whatever process-wide command time-out happens to be in force, and its comment names a fixed 400 ms. It should fix its own time-out per case so the outcome stays the same regardless of test order or default changes.

Today OneDeadlineBoundsARequestAndItsWholeReply sends EngineSyncState against a trickled kCmdSyncState reply and expects success when bytes arrive every 5 ms, and kErrTimeout with state -1 when they arrive every 100 ms over 2.3 s. It never sets the time-out, so it silently relies on the process-wide value. The neighbouring TransferWaitFollowsTheProcessWideTimeout shows that value is shared across the process, so the result can probably shift with test order or a changed default.

I'll add a timeout field to each case and call SetCommandTimeout before each run. The fast case uses kRunningIoTimeoutMs, the ordinary bound. The slow case uses kStartupIoTimeoutMs, the larger bound, to show that even the generous time-out is shorter than a 2.3 s reply. The comment should stop naming 400 ms. I still need to check whether the fixture restores the time-out after each test, so later tests don't inherit the value this one sets.